When a city name in the climate file contains a NUL byte and its record cannot be read, the refusal message about the missing city is cut off at that byte. The full message should appear, with the NUL shown as a visible replacement character, so the user can see which entry is broken.

The form refuses to compute when the chosen city has no data. It says why with "Нет данных для города «…»: запись в файле klimat.txt не прочитана." The city name comes straight from the parsed table. parseClimateTable probably keeps a name even when the rest of its row is bad, such as a "1OO" typed with letters. So a name with an embedded NUL reaches the message intact. Somewhere on the way the text is probably treated as a C string, and everything from the NUL on is lost. That includes the closing quote and the explanation. I want to clean the name where the message is built. Each NUL becomes U+FFFD, which is the UTF‑8 bytes EF BF BD. Rejecting the whole table would hide the row, and the user needs to see it to fix the file.

The test builds the input with an explicit length of 30, so the NUL survives. The second row is deliberately unreadable. The test checks that both names still reach climate().names. It then selects index 1 in RegionCombo and compares the whole failure text. It expects "B\xEF\xBF\xBDx" with both the text before and after the NUL kept. I still need to check the other places that print city names for the same cut-off.